The rule for turning a half-float into a display byte, where negative values and negative zero become 0, is written out twice: once in halfToByte and again inside the BC6H decoder's per-texel loop. The two copies could drift apart. Both paths must keep giving identical byte results, with one shared definition of the rule.

Right now halfToByte checks the sign bit (0x8000) and returns 0, otherwise it looks up halfBytes() indexed by the half value. decodeBc6h fetches the table once into bytes and then repeats the same sign check and lookup for every channel of every texel. The comment about negatives and negative zero sits only on the halfToByte copy. I want one inline helper in the anonymous namespace that takes the table pointer and the half. halfToByte then just passes it halfBytes(), and the decoder passes its cached bytes. Having the decoder call halfToByte directly would be simpler, but it would re-run halfBytes() for each channel. Keeping the pointer as a parameter keeps the hoisted lookup.

Behavior should not change. Negative halves, including 0x8000 itself, still map to 0. Other values still index the same table. The decoder still packs the results with alpha 255. A test should check that halfToByte(0x8000) and other sign-set values give 0, that a few positive halves give their table bytes, and that decoded BC6H signed blocks produce the same pixels as before.